A report assembled by hand can carry a heat map with fewer cells than a full week. Asking such a report for its heaviest slot then reads past the end of the map. Instead, heaviestSlot should stay within the cells that exist and still name a sensible slot, such as "Mondays around 3 AM".

When heaviestSlot decides between "Weekdays", a single day name and the other labels, it walks five weekday rows for the chosen hour. It indexes heatmap at hour + 24 * r without checking that index against heatmap.size(). Reports from the builder probably always hold a full week of cells, so this has never mattered. A report a caller fills in directly can be shorter, though, and then the weekday loop reads past the end of the vector. I will compute the index and break out of the loop once it reaches the size. Rows beyond the map count as missing, so no cells are invented. I do not want to reject short maps outright, because a partial map can still answer the question. The rest of heaviestSlot probably indexes the map too, and those places still need a look.

The test builds a 40-cell map with only the first twelve hours filled, and hour 3 at 8.0. For hour 3 the loop reaches index 3 (heavy) and index 27 (empty), then stops at 51. That leaves only Monday heavy, so the test should pin the result to "Mondays around 3 AM" with 8.0.